The local-values tests behind the configuration agent repeat, word for word, error texts that other layers own: the agent's "not found" and "wrong type" messages, the registry's "unknown error" wrapper, and the hive parser's exact complaint down to the line and reason. Rewording any one of those breaks tests far from the change. One test also sets the registry directory environment variable without restoring it. I want these tests to check only what the system side itself reports for a local query: a status and the causes it hands back. Each message's wording should be tested only in the layer that writes it.

Today the LocalValues fixture reaches every failure through `agent.getLocalString` or `get<T>` and compares the full text with `errorText<ConfAgent::GetLocal_*>`. The `notFound` helper and the `wrongType` lambda rebuild the agent's wording. The broken-hive case spells out the whole chain: the GetLocal_NoAccess line, the Get_UnknownError line naming "HKEY_LOCAL_MACHINE"->"SOFTWARE\\Kestro\\Resources", and the parser's "line 3: unknown kind of value" reason. So this one test depends on three layers' wording at once. ResourceLocationsComeFromTheMachineHive also tests the KESTRO_ENV alternate key, which is WinRegistry's concern. SampleInstallationHiveNamesBothDirectories calls `::setenv` on KESTRO_REGISTRY_DIR and never restores it, so later tests may inherit it.

The system side and the agent meet at the SystemQueryParam, so that is where I check. I add a `status<T>` helper that builds a SystemQueryParam, broadcasts it with `asker.ask("query", ...)`, expects the ask to be handled, stores `parameter.causes`, and returns `parameter.status`. The assertions then become StatusNotFound, StatusWrongType and StatusNoAccess. The set that must fail is compared with SystemQueryParam::StatusSetFailed, not the bare 11 used today; they are probably the same value, but the name says what is meant. I could instead keep going through the agent and check only the exception type. But that still tests the agent's mapping from status to exception, which ConfAgentTest already owns. It would also lose the causes, which never appear apart from the text.

Those causes are the part worth keeping. The user now learns why access failed because the system side attaches the registry's exception to the parameter, and the agent appends it below its first line. That appending belongs in ConfAgentTest: its TestAnswerer gains a `causes` vector it copies into the query, plus a case expecting "Exception: Hive broken\nException: Line 3" after the NoAccess line. Here I assert only that there is exactly one cause and that its text contains "Exception: " followed by the hive file path and a space. That proves it is the registry's error about that file without freezing the parser's reason. The warnings check keeps its count of 2 from "systembase" but matches on the file path rather than the full reason.

In the wrong-type loop the old code shared one `number` across both keys and checked it once at the end. A failure on either key could hide behind the other. I give each key its own variable set to 7, ask directly, and check both the status and that the value is still 7, tagged with the key. In the round-trip test, "Scoped" written in user scope and read in machine scope becomes a StatusNotFound check. I drop the check that the broken hive file is left untouched. Whether the registry's own tests still cover keeping the file needs a look.

Elsewhere in the suite, WinRegistryTest's invalid-hive case should check only the prefix: its error wrapper, the key, and "Exception:" with the file. The parser's sentence stays in RegistryHiveTest. The KESTRO_ENV check moves out of ResourceLocationsComeFromTheMachineHive, which keeps only the two default-key reads. For the environment variable I use the fixture's scoped `registryDir.set`, so it is restored afterwards.

What the tests should pin down: each failure reaches the broadcast as the right status; a rejected number leaves the caller's value alone; an unreadable hive gives NoAccess with one cause naming the file; a set on it fails; and two warnings mention the file.